The concurrency tests decide that another process is partway through a save by scanning the kernel's lock list. That only works on Linux and depends on timing. They should instead stop a save at known stages, so the results do not depend on how long anything takes.

Today `FileIsLocked` stats the path and reads /proc/locks, looking for a FLOCK line that carries ":inode ". That ties the test to Linux and to flock-style locks. It also tells me only that some lock is held, not which stage of the save the other process has reached: temp file created, about to rename, or abandoning. A test that wants to land between those stages has to poll and hope. It cannot take the lock itself, because doing so would take it from the process it is waiting for.

Instead, `FileSave` gets a test-only pause at each stage: right after the temp file is created in `Begin`, before `RenameOver` in `Commit`, and before `RemoveFile` in `Abandon`. A test can then park one process at an exact point while another runs. With that in place, `FileIsLocked` goes away, along with `<sys/stat.h>` and `<fstream>`, which only it used, and `<chrono>` and `<thread>`, which it did not use. I still need to check that `WaitUntilDriveIsTaken` does not rely on chrono or thread. The tests should pin down that a process held at each stage is never undone by another, and that no process reports a success that a later one takes back.